The main window always opens at a fixed 1280 × 800, capped to the screen, and forgets where the user left it. On a small screen, such as 1024 × 700 with a panel, or after a monitor goes away, it can sit partly off screen, with the title bar above the top edge and out of reach. Popovers opened from toolbar controls can also run past a screen edge. The window should reopen where it was left and always stay inside the screen's free area. Popovers should open beside their control and fit on screen.

Today the main window sizes itself once at construction: 1280 × 800, bounded to the available geometry of its screen and never below its minimum size hint. It is never moved, so where it lands is up to the window system, and nothing about its position or size is saved. Nothing corrects the frame later either. A saved or default size that was fine on one screen can leave the title bar above the top edge or the window under a panel on another.

I want three separate pieces, each testable on its own. The first is a pure rule in FrameRules, windowPlace(frame, free). It shrinks the frame to the free area where it is larger, then clamps the left and top edges so the frame lies within. A frame that already fits comes back unchanged, and an empty free area returns the frame as is, because no screen is known. Keeping this out of MainWindow means I can pin it with plain rectangles. MainWindow then only gathers the frame margins and the screen's available geometry and applies the result. The same goes for popover placement: a PopoverPlace::place(size, anchor, free, centred) that the tests call with plain sizes and rectangles.

The second piece is persistence under "ui.window", a map holding x, y, width and height. The stored value is the frame's top-left corner plus the size inside the frame, which is what move and resize take. Reading it back has to be strict, because the defaults can hold anything. Whole numbers are accepted as Int, LongLong or Double, since a store may hand integers back as doubles. I reject a fraction, text, a missing key, infinity, a magnitude past 100000, a width or height that is not positive, and a value that is not a map at all, such as a list. Any of these means "no place", and the window falls back to the centred default. WindowState wraps this as storedWindowPlace and storeWindowPlace, and skips the write when nothing changed.

The third piece is MainWindow itself. It opens where it was left, or centred at the default size. A single-shot timer writes the place after moves, and aboutToQuit flushes a pending write so a quick quit still keeps it. A keep-on-screen step runs only while the window is visible and not maximized, full screen or minimized. On a screen shorter than the designed minimum, that step also lets the content give up height so the whole frame fits.

The tests should pin the rule's edges. A frame inside the free area stays put. A title bar above the top becomes top 0 with the width cut to 1024. A frame taller than the free area is shrunk to it. One under the panel moves up to 176. Past the right edge it clamps to 424. Frames beside or on a second screen clamp to that screen's left at 1920 and, against its right edge, to a left of 2560, and with no free area the frame is returned unchanged. For popovers: centred under the anchor when there is room, clamped at either side, above when only that side has room, and cut to the space on the roomier side when neither side fits. When even the roomier side has little space, the expected result keeps the full 520 height at the top and overlaps the control. A popover larger than the screen takes the whole width and the 642 below the anchor. The stored-place cases cover each rejected form, plus writing a place and reading it back unchanged, inside a TestEnv so the defaults are isolated.

One smaller item goes in alongside this. A form's field should take the keyboard once per request and only on its own page, so the workspace test asks takeFieldFocus for the text page (no), then the image page (yes once, then no).